Each segment kind registers only its file code, its name and its factory. What the editor palette offers for a kind, and which description text it shows, is kept somewhere else. That makes it easy for a kind and its palette pieces to drift apart. The output switch is the clearest case: the palette holds three pieces for it (Output Switch, Input Switch and Flip Flop Switch), which differ only in switch type. The switch's own file should declare its description text and all three palette pieces alongside its registration. Loading should report bad values through the shared block reader the other kinds now use.

Right now `OutputSwitch::loadExtra` takes a vector of raw lines. It splits each line itself, parses numbers with `readInt(kv.key, kv.value, v)` and reports problems with `noteLoadError`. The factory sets `typeCode = 5`, and the registration repeats the same literal 5 with the name and `makeOutputSwitch`. That registration carries nothing about the palette or the description. The other kinds I'm converting (on/off switch, power node, lock, cable) move to a record-block reader and a richer registration. The switch has to follow, or it won't match the new `loadExtra` signature.

For loading, I loop over `block.next(kv)`, parse with `block.readInt(kv, v)` and report with `block.fail(kv, ...)`. The behaviour itself stays the same. `currentswitch` is still reduced to 0 or 1. A `switchtype` outside 0 to 3 is still reported with "is not a switch type (0 to 3)" and skipped, so the switch keeps whatever type it already had. I pull the 5 into a file-local `kTypeCode` so the factory and the registration can't disagree.

The palette is the real design question. All three pieces save as type code 5, and the variant lives in the `switchtype` extra line. So I won't invent separate codes. I give each palette entry a setup callback that calls `setSwitchType` with 0, 1 or 2 on the freshly made segment. A small helper, `switchOfType`, builds these callbacks so I don't write the same lambda three times. It uses `dynamic_cast` and returns false if the segment isn't an `OutputSwitch`, which lets the palette code notice a mismatched factory instead of crashing. The curved-cable entry follows the same pattern. The entry numbers, rows, icons and description text 70 have to match what the central palette table uses today. That table, and whoever reads it, still needs a look so the old data can be dropped without the palette changing.

Tests should check several things. Each of the three palette entries should produce an `OutputSwitch` with type code 5 and switch type 0, 1 or 2 respectively. Looking up code 5 in the registry should give name "OutputSwitch" and description 70. Loading `switchtype 4` should record a failure and leave the type unchanged. Loading `currentswitch 2` should come back as selection 1, so that saving and reloading round-trips.